Setting GPIO_TRACE today truncates the file as soon as it is opened. That happens even when set-up then fails or another process is already writing the same trace, so the earlier recording is lost. Named pipes are not handled properly either. The trace file should be left untouched unless recording can really begin, and a FIFO should work as a VCD destination.

Today the TraceFile constructor takes only a path and creates or truncates the file right away. Nothing stops two processes from recording into one trace. Nothing tells apart a regular file, which WavTrace must seek back into to patch its header, from a pipe, which only takes appended bytes. I am giving the constructor an Access argument: Append for VCD, Overwrite for WAV, and Overwrite accepts only a regular file. The file is opened without truncating, an advisory lock is taken, and only after that is it emptied. Any failure throws Error and leaves the file as it was.

A FIFO has to have its reader already. A regular_ flag remembers whether the target is a pipe, so a reader that goes away can be reported as the end of the recording. The callers, VcdTrace and WavTrace, need to pass the right Access value. Tests should pin down three things: a failed open leaves the existing contents intact, a second writer is refused, and a FIFO rejects Overwrite.